Saving the notes is moving off the GUI thread, so it no longer finishes before the call returns. The process can now end before the last save reaches the disk. That can happen at quit, when the session manager asks for data at logout, or in the atexit fallback. The last edits would be silently lost. Every exit path must block until everything handed off for saving is actually on disk.

Today the app delegate calls saveNotesImmediately in three places: applicationWillTerminate, the commitDataRequest connection and the atexit hook saveAtExit. That was enough while the call wrote the file synchronously. Now saveNotesImmediately only posts a snapshot to an ordered writer running on another thread. Once it returns, the process may exit while the write is still queued or only half done. The store's destructor also calls waitForSaves, but the atexit path and logout may never reach teardown. Each exit point therefore has to wait on its own.

The fix is to call waitForSaves right after each saveNotesImmediately. The commitDataRequest connection currently targets the member slot directly. I have to replace it with a lambda capturing the store, because it now does two steps and the session manager's answer should come only after the disk write. The atexit hook keeps its GUI-thread guard, and the wait sits inside that guard. Blocking there is fine because the writer thread does not need the GUI event loop to finish. I still need to confirm that reportSaveProblem only queues lines and does not deadlock. A test could check that after saveNotesImmediately followed by waitForSaves, the file on disk matches the store's cards.